A device thread can call Trigger on the render worker at the same moment the worker is being stopped. Such a block must not leave the worker marked busy, because a closing device waits for busy to clear and would hang. Every block the worker accepted must still be rendered. This race should be covered by a stress test that passes reliably.

The existing worker tests show that a device thread never waits for the render, but none of them stop the worker while triggers are still arriving. My concern is the gap around the end of the worker. A Trigger that is accepted just as the worker's thread leaves could set busy with nobody left to render the block or clear the flag. A device closing afterwards would then wait forever. I also have to confirm that a block the worker accepted is always rendered, not dropped silently. The worker code itself still needs a look to check how Start, Stop and Trigger order their checks of busy and the running state. That check has to make sure a late request is either refused or given up, and never left half-taken.

The test repeats a Start/Stop cycle 300 times against a CountingHost. A device thread triggers in a tight loop, and the test waits for 20 triggers before calling Stop. It then lets about 20 more triggers land after Stop, since those should be refused. After joining the device thread it asserts two things. First, busy() is false. Second, host.renders equals worker.accepted(). The equality pins down both "nothing lost" and "nothing rendered that wasn't accepted." The cycle number goes into each failure message so a rare interleaving can be traced.